Nothing outside the acquisition learns when a cycle's record has been stored, or whether its records actually reached the day file or were left pending. The station's MQTT telemetry and health alerts need this for every stored cycle, so a record message goes out and failed stores can be reported.

Today StoreCycle builds the report, tells the host that the cycle is stored, and then iterates directly over what WriteDayRecords returns. Each unwritten CRad is queued in m_pending with its path. The outcome is consumed inside the loop and then lost, so no one else can tell a clean write from a deferred one. I'll keep the returned vector in a local and treat an empty vector as "written". Then I move the leftovers into m_pending exactly as before and notify the observer with m_dataSet and that flag. The call happens only if an observer is set, since it is optional and not owned and defaults to null.

I'm not adding a new host method, because the telemetry is a separate listener that the headless runner hands over through SetObserver. The call goes before the CSV hour file and before the cycle counter, and neither of those changes. A test should check that a failed write still queues the records and that the observer gets written=false, and that with no observer nothing breaks.